The element-size table for automation types exists twice: once in the safe-array code and once as a hand-written copy in this file's ScalarSize helper. The two can drift, so a by-reference value and an array element of the same type could end up sized differently. There should be a single source of truth for these sizes.

ScalarSize repeats a switch on VARTYPE that gives 1, 2, 4 or 16 bytes for some types, sizeof(BSTR) or sizeof(VARIANT) for others, and 8 for anything else. The safe-array code has its own ElementSizeOf with the same cases. That one lists the 8-byte types (VT_I8, VT_UI8, VT_R8, VT_CY, VT_DATE) explicitly and returns 0 for types it makes no arrays of. Today ElementSizeOf sits in an anonymous namespace, so this file cannot call it. I will move it out of that namespace, declare it in a shared header, and have ScalarSize call it.

The difference in defaults matters. ElementSizeOf returns 0 so that SafeArrayCreate can reject unknown types. ScalarSize, though, still has to give a size for by-reference values of non-array types, and those are pointer-like. So I keep the fallback in ScalarSize: it returns ElementSizeOf's answer when that is nonzero and 8 otherwise. A comment will say the 8 covers pointers. For every type the old switch named, the result stays the same. A test should check that ScalarSize matches ElementSizeOf for each array element type and still returns 8 for a type such as VT_DISPATCH.